Files that are replaced whole, namely the configuration and the copied pictures and trial files, are written beside the target and renamed over it, but nothing forces them to disk. After a power cut, a file that looked saved can come back empty, cut short or as the old version. That matters because start-up trusts the configuration. Replacing a file should survive a failure or a power cut without leaving it cut short or empty. A failed replace should leave the target as it was, with no stray file beside it. The error should name the path, the system's reason and the step that failed.

Today `copyFile` opens `to + ".new"` with stdio, copies the source into it in 64 KiB chunks, closes it and renames it over `to`. On failure it removes the partial file and throws with `strerror`. That protects against a full disk, but nothing calls for the data to reach the disk before the rename. On common filesystems a crash just after the rename can leave the new name pointing at an empty or short file, which is worse than the old copy. The rename itself is not durable until the containing folder is forced to disk either. The configuration screen has its own copy of the same idea, built on a `TextStream` writing `data/config.cfg.new` and then `std::filesystem::rename`, so it has the same gap.

I want one routine that does the whole sequence with raw file descriptors. It opens `path + ".new"` with `O_TRUNC`, writes everything, forces the data to disk, closes, renames over `path`, and then opens the parent folder with `O_DIRECTORY` and forces it too. Staying with stdio would mean mixing `fflush` and `fileno` just to get a descriptor to sync, so plain `open` and `write` are simpler. The loop that retries short writes and `EINTR` already exists in `TextStream::appendLine`. I'll pull it out as `writeAll` so both callers share one message for a write that stops short. The sync and rename calls go through `FileCalls::current()` so a test can make any one of them fail.

A new public `writeFile(path, content)` wraps that routine, and `copyFile` becomes "read the source, then replace the target the same way". This reads the source into memory. That is fine for pictures and trial files, which are probably small, but it is worth keeping in mind. A read error is caught with `ferror` and reported as its own step. I'll also add `syncFile` for files that are appended to rather than replaced, such as the session data files. The application can then force them once the event loop ends, however it ended.

The edge cases need care. errno has to be turned into text at the moment of failure, so `reason(step)` captures it before `close` or `remove` can overwrite it. A failed `close` is reported only if nothing failed earlier, so the first cause wins. Any failure after the file beside the target is created, up to and including the rename, removes that file, which leaves `path` untouched. A failure while syncing the folder comes after the rename, so the target is already replaced and nothing beside it is left to remove. It still throws so that the caller knows the result may not last. A bare file name has an empty `parent_path`, so the folder falls back to ".". In `syncFile`, a failed `open` and a failed sync share one path that closes only a valid descriptor.

Other places have to follow. The header declares `writeFile` and `syncFile` and documents the guarantee. `appendLine` moves to `writeAll`. The configuration screen drops its own `.new` handling for `writeFile`. I'd like it to write Checked as "N" before copying anything and "Y" last, so that a save that fails partway brings the screen back. The helper that wrote a whole file through a `TextStream` can probably go, but its other callers still need a look.

Tests should inject a failure at each step: create, write, short write, data sync, close, rename and folder sync. For every failure before the rename they should check that the old content of `path` is intact, that no `.new` file remains, and that the message names `path`, the reason and the step. For a folder-sync failure they should check that the new content is in place and an error is still raised. `copyFile` needs a case with a missing source, and its error has to name both paths.